Today the results report only a road's flow, not how fast the air or water moves in it. That speed matters for ventilation limits, and for judging how quickly fire gas travels. Each road should report its velocity: the flow at the road's own density over its cross-section for air, and the flow over the pipe bore for water. A fixed-flow road should use its set flow. A road with no section should show no value, not a misleading number.

The road quantities already give a mass flow per road, each road's density (the document density for water networks), and the area field. For a water pipe the area field is really the diameter. For a fixed-flow road (index above roadCount) the set flow sits in the resistance field and must be scaled by the units' flow factor. A velocity kind needs to go next to the existing road values that roadValue serves, so the results table, report and JSON can all use one computation. So velocity is volumetric flow over section. For air that is massFlow over the road's density over the area. For water it is massFlow over doc.density over π·d²/4. Where the section is zero the value is NaN, which the table shows as an empty cell.

The test should run both shipped samples, mine.vad and water.vad, through the analysis. It recomputes each road's expected velocity independently with the same section and flow rules, then checks it to a relative tolerance of 1e-4 plus a small absolute term. It checks NaN where there is no section. It also requires more than ten roads to carry a real velocity, so the comparison can't pass because every road was NaN.